The rule that decides where a zip entry lands inside a destination folder, and rejects names that would lead outside it, is private to the zip extraction code. Other code that handles zip archives needs exactly the same rule, and it should not be written twice.

Right now `ExtractZipArchive` relies on `SafeEntryPath`, kept in an anonymous namespace in this file. It first turns backslashes into forward slashes. It rejects empty names, names starting with '/', and names containing ':'. Then it normalizes the name with `lexically_normal` and rejects a result that is empty, absolute or contains a ".." part. Anything left is joined onto `Folder`. Because the function is file-local, no other code can reuse it. Copying it elsewhere would let the two checks drift apart.

I plan to move the function unchanged into a shared zip helper header and include that header here, so extraction behaves exactly as before. The helper will need `ReplaceAll` from the strings utilities. Whether this file still needs that include should be checked. A test should fix the current rules: backslash separators, a leading slash, a colon, a ".." component, an empty name, and an ordinary nested name that resolves under `Folder`.